The wizard's frame builds a separate window for each decoration: the small logo in the title band, the tall picture column, the etched line beside it and the etched line above the buttons. Each of those windows costs round trips to the window server and a paint of its own before the wizard first appears, which slows startup for no visible benefit. I want the frame to look exactly as it does now, at every display scale and after a DPI change, but without those four windows. Tab order through the pages and buttons must not change.

Today BuildFrame calls a small Image helper twice. It creates an SS_BITMAP STATIC in the title band for LOGOSMALL and another on the form for LOGO. ShowPicture loads each bitmap at the layout's scale and hands it over with STM_SETIMAGE. The two etched lines are CreatePanel windows with EDGE_ETCHED, named Id::LeftSeparator and Id::BottomLine. None of these four windows does anything except paint, yet each one is created, laid out, and painted separately before the wizard shows. BuildWizardSheet also uses the BottomLine window as the anchor in SetWindowPos, which puts each sheet in the tab order right after the line above the buttons.

My plan is to have the owners paint these items instead. The title band is already our own panel class, so I give its look record an optional bitmap and position. The panel draws that bitmap after its fill and before its edge, using new SetPanelPicture and DrawBitmap helpers in the ui module. The form gets a PaintWizardFrame function. It BitBlts the LOGO bitmap at the scaled LogoPlace and calls DrawEdge with EDGE_ETCHED over each entry of EtchedLines, scaled corner by corner. I keep the geometry as 96-dpi constants next to the code: the small logo at 440,6 with size 34, the column at 1,46 sized 120 by 260, and the lines at 121..123 by 46..306 and 1..492 by 306..308. These match the old layout entries, so nothing moves. Scaling the rectangle's corners, not its width, matches what the layout does with x and x plus w.

I considered keeping one static for the column and dropping only the separators. But the form already has to paint the lines, and once it paints anything, painting the bitmap in the same pass is free. The HWND members LogoSmallImage and LogoImage go away. The bitmaps stay in Logo and LogoSmall, now documented as owned for the painters.

Loading happens in two places, BuildFrame and RelayoutWizard, so I write it once as LoadFramePictures. I force it inline because its comment records that an out-of-line copy grew the setup's unwind tables and binary size. Order matters here. The band holds a raw HBITMAP, so I call SetPanelPicture with the new small bitmap before moving it into c.LogoSmall. Only then does the old bitmap get freed, and the panel never holds a deleted handle. On relayout, the form's own painting no longer redraws itself the way a static's did, so I invalidate the whole form after reloading. SetPanelPicture already invalidates the band.

Some things must change elsewhere, and I still need to check them. The form's WM_PAINT and WM_PRINTCLIENT handlers have to call PaintWizardFrame. The Id values for the removed windows, and their Layout entries in the test support, must go. The sheets' z-order anchor has to become Id::TopPanel. With the line windows gone, the sheets then follow the band, which is the remaining frame window ahead of them, so tab order still runs from the page to the buttons. I should confirm that the button row created afterwards still follows the sheets.

The test should paint the form and the band into memory DCs through WM_ERASEBKGND and WM_PRINTCLIENT. For each painted item, it checks the position at the current layout DPI. Each picture's bitmap should be exactly the scaled size and match pixel for pixel where it lands, with the band's picture read from the band. That works because the band sits at 0,0 of the form, which the test asserts. Each line should show the etched shadow and highlight, with the button face beside it.